The reach bounds that skip facets during drops are sometimes wrong for walls that lean only slightly off vertical. A facet that would raise the tool gets skipped, so the bounded drop disagrees with a plain scan. The skip test should stay conservative for every facet, including these near-vertical ones.

Right now two copies of the bound slack sit at 1e-9. One is kDropLiftSlack in this file, used by its own reach bounds around dropLiftBound. The other is kLiftSlack in dropOutOfReach. Their comments call 1e-9 "far beyond the rounding of the tests", but that only holds for well-conditioned facets. The plane tests of facets close to vertical divide by cosines as small as about 1e-7. That lifts the relative rounding of the computed heights from about 1e-16 to about 1e-9, which is right at the slack. So a bound can fall just below a height the test actually computes, and the facet gets wrongly pruned.

I'll set the slack to 1e-6, a thousand times above that magnified rounding, and define it once in the shared header next to dropLiftBound. This file and dropOutOfReach then both use kDropLiftSlack, so the two values can't drift apart again. This file's local definition goes away, and I still need to check that nothing else relied on kLiftSlack. The only cost of a larger slack is slightly weaker pruning. The bounded-versus-plain-scan test on generated meshes should add walls leaning by tiny growing amounts, roughly 1e-5 times powers of 1.3. For every cutter, the bounded drop must still equal the plain scan.